In the Pages view, zooming with Ctrl+wheel does not hold the page under the cursor still. The pages re-flow into a different number of columns at each zoom step, so what the user was pointing at jumps elsewhere, and zooming back out does not return the same layout. Zooming should only enlarge or shrink the pages, about the cursor, and Zoom Out should undo it. A newly loaded pattern should again open fitted to the view.

Today arrangePages passes the viewport width divided by pixelsPerMm_ to nettor::arrangePages on every call, and zoomPages calls it too. A zoom therefore changes the visible width in millimetres, and with it the column count, so pages can move to new rows. zoomPages records the sheet point under `about` and scrolls to put that point back, but after the re-flow that point belongs to a different page. Re-flowing only on a resize is the right rule. A resize is a real change of the space available. Zoom should keep the arrangement and scale it. So I give arrangePages a reflow flag, defaulting to false, and pass true from resizeEvent. It also re-flows on the first showing, when pixelsPerMm_ is not yet positive, and when the paper's width or height differs from sheet_.paper. Otherwise it keeps the previous sheet_.columns, clamped to at least 1 so an unset value cannot leave zero columns. On ModelReplaced I reset pixelsPerMm_ to 0 so the next pages fit the view again.

The test sends a Ctrl+wheel event with a 120 angle delta to the viewport, at the viewport point of a spot on page 1. I still need to check how the view handles that wheel event. The test checks that pixelsPerMm grows by 1.25, and that the spot stays within about 1.5 px of the cursor, which allows for the rounding of scrollbar values. It also checks that the ZoomOut action restores the scale. Afterwards the scrollbars go back to 0 so later tests start clean.